If a settings write is killed half-way, it can leave a stray temporary copy beside lexvan.ini, such as "lexvan.ini.aZbQrT". Each crash adds another, and nothing ever cleans them up. At startup the program should clear out the copies that are clearly stale. It must never remove a user's own backup or a copy that a write is still using.

Today the constructor of LexivaneApp only points m_iniFile at lexvan.ini through SpecifyIni. Writes of that file go through a temporary copy that Qt names as the file name, a dot and six random letters. If the writer is killed, that copy stays, and nothing removes it. Startup is the natural moment to clean up, because the path is already known there. So right after SpecifyIni I call the new Profile routine with m_iniFile.IniPath(). That needs ProfileFile.h included here.

The routine has to be cautious. It matches only a six-letter suffix. It skips names that look like words: all lower case, all capitals, or capitalised. It skips links and folders. It only removes a copy older than the settings file, so a copy from a write still in progress survives. Tests should cover each of those cases, plus a different file's copy, a name with no dot, a digit in the suffix, and suffixes of the wrong length.